The move/destination dialog misbehaves on small screens and with long paths. When its font is enlarged, the dialog can grow past the screen edge from where it opens, leaving controls out of reach. Its locked path box shows only the path's start, so the chosen folder or file at the end is hidden. The dialog should stay on screen, and the path box should show the chosen folder or file.

Today FitFormToFont scales the form to the font scale and fixes its size (unless told not to). It never asks whether the grown window still fits the screen from where it will stand. ShowWholeTextOnDemand shows the start of a text that may not fit, and gives the whole text as tooltip and accessible description only when it does not fit. For a path, the start is the least useful part, because the chosen folder or file sits at the end. It also cuts the text without an ellipsis, so a tester cannot tell shortened text from clipped text. In this header I declare two things. FitFormToFontAndScreen takes the frame's pixel position (hence the QPoint include), grows the form less when it would overflow there, and shrinks the font to match. ShowPathEnd keeps the path's end whole, fits as much of the start as room allows, and puts an ellipsis between.

I could clamp the window size after fitting, but a fixed-size form would then cut off controls, so the font must shrink with the size. FrmMove::Design passes the position the load uses, which depends on screen twips, and hooks the path box's Change to ShowPathEnd. ShowWholeTextOnDemand must also add its ellipsis. Edge cases: a path whose end alone does not fit, and a screen too small at any scale. Tests should check that shortened captions end with U+2026 and still fit, and that they carry the whole text as tooltip.